Today the weather importer accepts only EPW files, so there is no way to turn a TMY3 file into a location of a weather file. Users also lose each station's longitude, because the weather records cannot store it, and that keeps imported locations off the map. They are also never told when the importer had to correct something in a source file. The wanted outcome is a TMY3 import command beside import-epw. It should write the coordinates of imported locations next to the weather file, and it should report any corrections.

At present ImportEpwFiles reads every EPW path with ReadEpwFile and turns each climate into a LocationRecord. When appending to an existing file, it first refuses a file with trailing bytes that are not a whole record. It then writes all the records at once, so one bad input means nothing is written. The climate's longitude and anything the reader fixed up are thrown away, and the function is tied to one format. I'll generalise it into ImportHourlyFiles, which takes a format and calls ReadHourlyWeatherFile. That way the EPW and TMY3 commands share one path, and a ByContent format can sniff the file. I won't add a separate TMY3 importer, because it would duplicate the append and all-or-nothing logic.

For each file the function now keeps a CorrectionNote and, when the climate has a longitude, a LocationCoordinates entry named like the record. I'll remember whether this run really appends, because append can be set while the target is missing. That decides between AppendCoordinates and WriteCoordinates, so a replaced file keeps only the new coordinates. I write the coordinates only after WriteWeatherFile succeeds. A refused import throws during reading, before either file is touched. The coordinates only place locations on the map, so a FileAccessError there goes into coordinatesProblem and is not thrown, since the locations were already written. The CLI prints that message and the notes on standard error.

The tests should cover several cases. A new file gets the EPW coordinates, and a later TMY3 import appends after them. A failed TMY3 import leaves the coordinates file byte for byte unchanged. Replacing the file leaves one entry, and notes are empty when nothing was corrected.